Some lines in the request parser are wrapped by hand: a conditional expression is broken mid-expression and its continuation is aligned deep to the right. This doesn't match how the rest of the codebase is being reformatted. The parser should follow the project's uniform formatting so it stays readable and tidy, with no change to behaviour.

Two statements in parse_request are hand-wrapped. The one setting out.keep breaks a ternary so that "? -1 : 1" sits alone on its own line. The len computation for the URI splits the ternary and aligns the else branch under the true branch. The same kind of re-wrap is happening across the server, world and test sources: includes get sorted, trailing comments aligned, and long calls re-broken. So the fix is to let the formatter's column limit decide the breaks, not to keep the manual alignment. Each statement now breaks right after the '=' and puts the whole ternary on one indented line.

Nothing about evaluation changes. The conditional still yields -1 for a "Connection: close" header and 1 otherwise. The URI length is still capped at HTTP_URI_CHARS. No new tests are needed. The existing httpd tests should still pass unchanged, which is what confirms this is formatting only.